The test comparing pooled and one-by-one sprite looks has an EXPECT_EQ call that is wrapped by hand in a way the project's formatter would lay out differently. Reformat it to match the formatter's output, so that running the formatter produces no churn and reviews stay focused on real changes.

In the test LooksTakenSideBySideAreTheLooksOneByOne, the check that each pooled look equals single.LookOf(...) is split mid-argument list, with hints alone on a continuation line. Nearby code is being reflowed to the same column limit, for example the FarPainter constructor collapsed onto one line, the ShownObject push_back broken after the open parenthesis, and LookOn's parameters rejoined. So this test probably just lags behind a formatter pass. The layout the formatter wants puts looks[i] on the first line and the whole LookOf call on the next, aligned under it. The streamed message "object i, paint" stays on its own line.

Behaviour does not change. The same values are compared and the same message is printed. The test should still pin down that LooksOf, given the same device, scale and hints, returns for each asked object exactly what LookOf returns one at a time. Nothing else has to change here.